A script that calls string.find, string.match, string.gmatch or string.gsub with a pathological pattern can backtrack for hours, and the time limit never stops it, because the stock matcher runs in C where no hook reaches. Scripts must not be able to hang the machine this way. The four functions should behave as in Lua 5.3 and name themselves as before in argument errors.

Right now OpenLibraries opens the string library with luaopen_string and takes its find, match, gmatch and gsub unchanged. Those run the stock C matcher, and a hook that fires on Lua instructions never gets control during that work. So patterns like repeated ".-" followed by "b" on a run of "a"s, "%b()" over a long string of open parentheses, or a plain find of a long needle all run on and cannot be stopped. Other library entries are replaced only in the script environment's copies. Here I overwrite the four entries in the global string table itself, right after it is opened, by calling luaL_setfuncs with the new LuaLibraryEntries functions built on CLuaPatternMatcher. The environment fills its copies from the global tables, so every copy probably picks them up without further changes, though Fill's copy list still needs a look. Registering them under the same names keeps argument errors naming find, match and so on, as before. The comment in Fill that calls the globals "pristine" becomes inaccurate and needs rewording.

Tests should cover each function, with and without pcall. They should include gsub in a loop, balance, a long greedy run and plain find, and check that the time limit ends every case.